The serial-port tests each carry their own small helper that points port 9 at a device path through the environment and then opens it. The lock tests have `openOn`, and the comm-control tests have `usePortNine` plus `openPortNine`. They do the same job with slightly different signatures, so the copies can drift apart. Only one of them can apply line settings. I want one way for any test to open a control on a given device path, with optional settings. The lock tests should keep checking exactly what they check today.

In the lock test file, `openOn` sets `TAVREL_PORT9` to the given path. It then calls `setCommPort(9)` and `setPortOpen(true)` on the control and returns whether both succeeded. It never touches the line settings, so the control opens with whatever defaults it has. The comm-control tests do the same thing in two steps. `usePortNine` sets the environment, and `openPortNine` parses a settings string before opening. A caller there has to remember both calls. The duplication is the problem. It matters more now that settings tests want to pass a settings string next to a device path in a single call.

I'll move this into a shared support header, `support/openport.h`, next to the other test support headers such as `support/files.h`. It will expose `openPort(control, path)` with an optional settings argument. I prefer this to keeping `openOn` and calling it from elsewhere. Test files don't share anonymous-namespace helpers, and the settings-aware form belongs beside `PseudoTerminal` and `PortHolderProcess`. In this file I drop `openOn` and replace all five call sites with `openPort`. I also drop the direct `capture/commcontrol.h` include. `CommControl` is still used here, so the new header has to bring it in. I need to make sure it does, or the file won't build.

One difference needs care. `openOn` never set any settings, while the shared helper with no settings argument probably applies a default such as `9600,N,8,1`, as `openPortNine` did. The lock tests open pseudo-terminals and symlinks to them. A default 8N1 line should be harmless there, but I'll check that nothing depends on the control's untouched defaults. The environment variable is left set after the call, as before. The helper should fail cleanly, returning false, if a settings string doesn't parse. It should also leave the reason in `errorString()`, because these tests assert on that text.

No assertion in this file changes. `otherProgramsLockFiles` still expects the open to fail exactly when the lock owner is alive, with "Held by sleep (pid N)". `heldByAnotherProgram` still expects refusal while the holder runs and success after `holder.end()`. `ourClaimIsVisibleUntilClosed` still expects a second control on the same link to be refused with our own process name. If these pass unchanged, the helper behaves like `openOn` did. The comm-control suite then covers the settings path.